When the environment names a debuginfod server, building the call-stack text can reach out to that server for debug information the machine lacks. This happens, for example, for the C++ runtime behind a thread's start routine. While doing so it may load a network client library into the process. That is wrong in the places where we produce stack text, crash reports above all: it can stall on the network, touch a cache, and pull in code we do not control. Stack text should symbolise from files on the local machine only, whatever the environment says, and a test should hold that in place.

The stack text comes from `ts::CallStackText`, after `ts::SymbolHandlerInitialize` has prepared the symbol handler. The symbolising library underneath probably honours `DEBUGINFOD_URLS` on its own. When a frame belongs to a module whose debug information is not installed locally, it asks the configured server and loads the debuginfod client, and with it libcurl, to do so. A thread's outermost frames sit in the C++ runtime, which is exactly such a module on most machines. So an ordinary call from a worker thread, or a report written while crashing, can end up waiting on the network. Nothing in our code chooses this; an environment variable left set by a developer's shell or a distribution profile is enough.

The fix belongs in the symbol handler's setup, and I still need to look at how it hands modules to the library. The aim is that debuginfod lookup is off whatever the environment holds, rather than that we unset the variable in our own environment. Changing `DEBUGINFOD_URLS` from inside the process would also change what child processes and other code see, and it races with anything that reads the environment on another thread. Only the stack walk should be affected. Anything else that legitimately uses the variable stays as it is.

The test has to run in a fresh process, because the handler and the environment are set once per process and the test binary may already have initialised them. So it forks. The child points `DEBUGINFOD_URLS` at loopback on a port where nothing listens, gives a private `DEBUGINFOD_CACHE_PATH` under the temp directory, and sets a short `DEBUGINFOD_TIMEOUT` of 2. A regression then shows up as a loaded library, not as a long hang. It records which mapped files in /proc/self/maps match libdebuginfod or libcurl before and after calling `CallStackText` from a `std::thread`. It also takes the text itself and sends all three, separated by markers, back through a pipe before `_exit`. The parent removes the cache directory whatever the child's exit status and checks that the child exited with status 0.

There are edge cases. If either library is already mapped before the call, something else in the test binary pulled it in, and the before/after comparison would prove nothing. That case should skip with the offending lines rather than fail. I parse the report by the "--\n" markers and assert the second marker is found before slicing, so a short or truncated read gives a readable failure, not an out-of-range substring. The child ignores the result of its `write`; the parent's parsing catches a missing report anyway.

The test pins down two things. First, the lines mapped after the walk that match those names must be empty. Second, local symbolisation must still work, so the text must contain "crashreport_test.cpp:", a file and line for the test's own frames. That keeps a fix that simply disables symbolising from passing. The file's opening comment should also say that the stack text is covered and that it must symbolise from local files only.